Every window test class (TestAbout, TestLongRuns, TestLifecycle, TestShell, TestSieve, TestDiagram, …) carries its own copy of the same cleanup check that no top-level window is left after a test. That duplication is easy to forget in a new test class. The check should live in one shared place, and each of these classes should get it automatically.

Today TestAbout derives from QObject and defines a private cleanup slot. The slot runs QVERIFY2 on leftoverWindows().isEmpty() and joins the leftover names into the failure message. The other test classes repeat the same slot word for word. If anyone tweaks the message or the rule, every copy has to change together, and a new test file that leaves out the slot silently loses the check.

So I'm putting the slot in one base class next to leftoverWindows and the image helpers in the shared test header, and each test class will derive from that base instead of QObject. I could have used a macro or a free helper called from each cleanup, but inheritance keeps the slot out of the test files completely. QtTest finds private slots through the meta-object, and that probably includes inherited ones, so cleanup should still run after each test. The base needs Q_OBJECT and has to be moc'd where it is declared, which still needs a look in the build setup. A test should pin down that a deliberately leftover window still fails cleanup.